The batch helpers (address planning, the plain-decimal normalisers, usability checks, send refusal, and the IP and algorithm command builders) sit unqualified in the global namespace next to MainWindow, the lab and unit tests and the fuzz harness. Short, generic names like planAddresses, macKey or sendRefusal risk clashing with other code or system headers, and a reader can't tell where a call goes. The batch code should live under its own namespace, and every caller should name it explicitly. Behaviour, wire bytes and log text must stay exactly as they are. The device-hints header also belongs outside the batch directory.

Today MainWindow::on_batch_modify_ip_btn_clicked and sendIpCommands call free functions with bare names: plainDecimalAddress and plainDecimalDns on the dialog's netmask, gateway and DNS, isUsableDeviceAddress on the start IP, planAddresses for the consecutive addresses, sendRefusal against the table read at send time, noteAddressesBefore for a new batch, and ipConfigCommand and ipCommandLogLine for each device's broadcast and log line. Nothing groups them, so the call sites hide that they all belong to the batch layer, and a common word like planAddresses can collide.

I plan to put the declarations and definitions inside a Batch namespace and qualify each call site as Batch::name, with no using-directive. A using-directive in MainWindow, or at the top of each test, would be less to type, but it brings back the ambiguity the namespace is meant to remove and hides at the call site where the function lives. Qualifying is mechanical, and it makes a missed caller show up as a compile error, not a silent rebind. The types CheckedDevice, DeviceAddress, PlanLine and the rest keep their unqualified use at the call sites. I will need to check that their headers really leave them outside the namespace, or the callers will fail to compile. Some lines grow longer once qualified, so the ipConfigCommand call in sendIpCommands and a few test calls get rewrapped. Arguments and evaluation stay the same, so the command bytes, the result >= 0 test for device.sent, and the log lines do not change.

Every other caller needs the same prefix. The fuzz harness uses readAddressPlan, macKey, judgeAddressPlan, planCounts, planCommands, isUsableDeviceAddress and sendRefusal. The batch command tests use ipConfigCommand, algoConfigCommand, planAddresses, distinctAddressCount and isUsableDeviceAddress. The lab tests use planAddresses, ipConfigCommand and algoConfigCommand. Device hints move to a hints directory, so the harness include changes to match. It probably also needs a build-file update, which still needs a look, as do any other includers. Anything I miss shows up when the build fails.

No new tests are needed for the behaviour, since nothing it does changes. The existing wire-byte tests (ipCommandWireBytes, algoCommandWireBytes), addressPlan, usableStartAddress and the fuzz invariants must still pass unchanged, and those are what pin down that qualifying the calls altered nothing. A full build of the app, the tests and the fuzzer together confirms no caller still relies on a global name.